The text parsing that turns SAPI input into speakable segments lowercases every letter, because the Linux espeak-ng voice reads mixed-case words as letters otherwise. A second voice, the browser's Web Speech one, needs the same segments, with the same pitch and rate and the text as written. It also needs the SAPI pitch and rate on Web Speech's scale, where 1 is normal. These values must stay inside Web Speech's ranges so both voices sound alike.

Today `parse(text, xml)` builds each segment with `cleanUp(words)`. That joins surrogate pairs, encodes to UTF-8 and lowercases each character through `lower`. The lowercasing is a fix meant only for espeak-ng, and it is baked into the one function both voices would share. I add a `Letters` argument to `parse`. `Letters::Lowered` keeps today's behaviour and `Letters::AsWritten` keeps the case. I don't copy the encoding loop. I turn it into a template `toUtf8(text, change)` in an anonymous namespace. `cleanUp` passes `lower` and a new `utf8` passes an identity lambda, so surrogate handling stays in one place. In the flush lambda I return early on empty words before pushing, and `pending.clear()` still runs first. Callers of `parse` have to pass the new argument, and the Linux voice probably wants `Lowered`. Those call sites and the header still need updating.

For the scales I reuse the espeak units the Linux voice already computes rather than mapping SAPI afresh. `utteranceRate` is `espeakRate / kRateDefault` and `utterancePitch` is `espeakPitch / kPitchDefault`. That way the browser lands exactly where the Linux voice does. Tests should pin these things. Case survives for Cyrillic and the demo phrase. `utf8` keeps markup-like text literal. Eleven SAPI values from -11 to 11 map to the expected wpm and pitch. Every value stays in Web Speech's bounds (rate 0.1–10, pitch 0–2) and never decreases as SAPI rises.